The main menu's "Табель по времени" (time-sheet) item does nothing when clicked. Users need it to open a monthly time-sheet window built from the shift records, the same way the other production windows open, so that per-worker time can be reviewed for a month.

Right now createWindows builds every window the menu relies on, such as Form45 for the journal, and wires visibility from DeploymentSettings. Nothing exists for the time-sheet, which is why the main form's buildMenu leaves N11 without an action and its comment lists "Табель по времени" among the items that do nothing. To fix this, I construct the new TimesheetWindow next to the others in createWindows and keep it in the forms registry as Timesheet. Then buildMenu can bind N11 to showModal(forms().Timesheet), the same pattern used for Form45, and I drop the item's name from that comment.

I make the window eagerly, like its siblings, rather than lazily on first click, so lifetime and connection handling stay consistent. The registry struct probably needs a Timesheet member, which still needs a look. No deployment flag seems to gate it. I also want a benchmark that reads the current month with readTimesheetMonth for all shifts, with shift 0, against the 100 ms target.